The menu-definition module holds both the generated-number counter and ownership of the program's menu definition in one process-wide struct. The parser should not own what the menus layer loads. The definition module should keep only the shared number counter, and its tests should reset just that counter.

Right now MenuDefinitionState bundles nextGeneratedNumber with program, the unique_ptr that LoadMenus fills through SetProgramMenuDefinition. ResetMenuDefinitionState frees the program definition and restarts the counter together. That is why the parser tests and the fuzzer reset a definition they never load. Only the counter is a real parser concern. ReadMenuItems seeds nextFreeNumber from it, and GetNumberedItemId takes numbers from it so they stay unique across every definition in the process, including copies made for the settings window. So I keep the counter as a function-local static behind NextGeneratedNumber, and I expose only ResetGeneratedMenuNumbers.

The program pointer moves into MenusState, which the menus code already owns. ProgramMenuDefinition and FreeProgramMenuDefinition go to that header, and LoadMenus assigns Menus().program directly instead of calling a setter. A caller of FreeProgramMenuDefinition still needs a look to confirm it includes the right header. The fuzzer and the shortcut, resource and definition tests switch to ResetGeneratedMenuNumbers. NoNumberIsHandedOutPastTheLargestInt still resets between cases, so it should keep pinning down the kNumbersUsedUp limit and numbers restarting at kFirstNumberedMenuItem.